The preview pane has three problems. A page opened from disk, such as a downloaded page, can use a script to read the user's other files. Any fix must still let the page show its own pictures and style sheets from beside or below it. A refresh that arrives while a page is printing swaps the page out mid-print, and the caller cannot tell when the print has ended. The first preview also waits for the browser engine to start. Pages should keep their look without reading files, prints should be stable and report when they finish, and the first page should appear promptly.

Today the `BrowserPane` constructor only sets the object name and wires up load signals. It makes no choice about what a page from disk may reach, so the preview runs with whatever the profile gives it. `printPage` hands the job to `PagePrinter::forView(this)->print()` and returns at once. `navigate` has no idea a print is going on, so a refresh during a print loads a new page under the printer. No caller can learn when the print is out.

For file access, the obvious switch is `LocalContentCanAccessFileUrls`, but turning it off also stops every picture and style sheet of a page from disk, and a preview without them is useless. So I keep that attribute on and turn off `LocalContentCanAccessRemoteUrls`. I then add a per-page `QWebEngineUrlRequestInterceptor` that looks only at local-file URLs and blocks the kinds of request a script makes to read data: XHR (which covers fetch), ping, CSP report, plug-in resource and object. Images, style sheets and frames pass untouched. I put all of this in one static `applyPreviewSettings` so every page the pane uses is configured the same way.

That matters because of the warm-up. A static `warmUp`, called behind the splash window, creates a `QWebEnginePage` in the default profile, applies the same settings and loads about:blank so the render process is already running. The next pane takes that page with `std::exchange`, reparents it to itself and calls `setPage`. If there is no warm page, it applies the settings to its own page. Only one page is warmed, and a second pane simply gets a fresh one.

For printing, I keep a `m_printing` flag and an optional `m_afterPrint`. While a print runs, `navigate` stores the address and returns. Only the newest address is kept, since earlier ones would be redrawn anyway. `printPage` now takes an optional `finished` callback. If a print is already running, whether by the flag or by `printer->isBusy()`, it calls `finished` right away so the caller is not left waiting. Otherwise it connects once to `PagePrinter::finished`. That handler disconnects itself through a heap-held `QMetaObject::Connection`, clears the flag, runs the stored navigation, and then calls `finished`. Clearing the flag before navigating matters, or the stored address would just be parked again. The header gains `isPrinting` and the `<functional>` include. The host and window code that prints probably needs to pass a callback and restore the window when it runs, not straight after the call returns. That still needs a look.

The browser test should check three things. Pictures beside the page, in a subfolder, and beside the preview file all load, measured by their natural width. A synchronous XMLHttpRequest to a neighbouring file and to a file in another folder is refused. A fetch is refused too.

The printer test should check several more. `printPage` invokes its callback only after `finished` fires, and a second call during the print is ignored. Two navigations during the print leave the URL unchanged. Once the print is out, the newest page is shown. The window test should hold the print open and confirm that the window stays disabled and maximized until the print is finished.